The program settings window has no way to control how often the open project is copied automatically. Users who want more frequent safety copies, or none at all, cannot choose. The interval should be adjustable in minutes on the "程序参数设置" tab, with 0 turning automatic copies off. It should be kept in the setup file, read back on the next start, and take effect as soon as the settings are saved.

Today readinifile fills SetupFormValues from the setup file, clamping values such as discounts and history, and copies some of them into HeldSettings. Savetoinifile writes the form values back, ANDing each write result into ok, and then updates the held copies such as held.history. Nothing carries an autosave interval through this path. So even once the form gets a spin box and the setup key exists, the value would never reach the file or the running program.

I add autosaveMinutes to both directions, following how history is handled. On read I clamp it between 0 and setup_limits::autosaveMax. A hand-edited or corrupt ini then cannot produce a negative interval or an absurd one. I mirror the clamped value into held.autosaveMinutes so the change applies without a restart. On save I write it right after history and fold its result into ok, as the other writes do. I also update held.autosaveMinutes next to held.history. The 0 value has to survive as "off" and must not be treated as invalid. HeldSettings::readStartGroup clamps with a literal 600 rather than the constant, which probably deserves a look. Tests should pin down four things: an out-of-range stored value (negative, or above the max) is read back clamped, 0 round-trips, a saved value reaches both the file and HeldSettings, and a failed write makes Savetoinifile return false.